The command-line tool has no way to do what the editor's new "Replace in Names..." does. Someone editing a channel list from a script can rename programs, satellites and favourite groups only one at a time, so a prefix like "Sat " on every satellite has to be cleaned up by hand. I want a `--replace-in-names SCOPE FIND REPLACE` operation that works like the dialog with Match case, over programs, satellites, favourite groups, or all of them. It should refuse and write nothing when any new name would be bad, and say which names are at fault.

The operation table already reads words after an option and checks each one by its operand kind. Plain text operands such as NAME, FIELD and KEY pass through IsText, and lists pass through IsList. A new operation therefore needs three text operands, SCOPE, FIND and REPLACE, and those have to be added to IsText so they arrive as raw strings. I map SCOPE to the dialog's three check boxes with a small table of the words programs, satellites, groups and all. An unknown word gets "SCOPE must be programs, satellites, groups or all, not '…'", which follows the FIELD refusal's form. An empty FIND is refused outright, because otherwise the replace loop would never end.

I don't want to build a second validator for the command line. The new names go through CheckNameChanges and StoreNames, which check every change against the database as it would stand after all of them. They catch an overlong name, a bad satellite name, and a group name another group in use already has, and they store either everything or nothing. That keeps the tool and the dialog refusing the same things. "groups" has to mean the favourite groups only, so slot 1, "Radio", must keep its name even under a scope that would match it. Replacement runs left to right over every occurrence, and the text is read in the chosen code page.

The tests pin down several things. The success case runs several scopes in one invocation and checks that each applies: "P1" becomes "ProgOne" because both the programs step and the all step change it. It also checks that an empty REPLACE deletes text. The refusal cases cover an unknown scope, an empty FIND, and a rename of "Fav" to "TV", which collides with group slot 0 and must come back with the full message that nothing was written. The last case is a replacement that pushes program names to 17 bytes against a 16-byte field, and every offending program must be listed, not just the first. The help text also needs the new option.